A library whose name is long enough to be cut for its restore's working databases (the "_restoring"/"_replaced" copies) shares that cut name with any other library whose name begins the same way. One library's restore can then find, judge or drop the other's working copy, and the lock that keeps one run per library no longer matches the copies it guards. Working names should be unique per library, as its roles already are. Copies left under the old cut names must still be found, and must not be taken from a library that is still at work. Copies a restore gives to the staff login should count as this library's.

Today `workingName` cuts the library's name to fit `kServerNameBytes` less the ending, then adds the ending. Two long names that differ only past the cut point get the same working name. The lock in library_work.h is keyed by the whole library name, though. So two runs that each hold their own library's work can meet on one working database, and `inspectWorkingCopy` cannot tell whose copy it is.

Roles already solve this. `db::libraryRoleName` cuts the name and adds a mark of the whole name, so the result stays unique. I will build working names the same way, passing the ending as the suffix. That gives one working name per library's work, which is how the lock is keyed. Another way would be to keep the old cut and tell owners apart by comment or owner alone. But a copy is made closed and unmarked before it is marked, so there is a window where only the name can tell us whose it is. Fixing the name is the sound choice.

Copies that older versions left under the plain cut name still have to be recognised. I will keep that form as `olderWorkingName`. I will also let `workingNumber` accept either form and report which one through a new `older` out-parameter. Its ending regex moves into a shared helper. From it I can recover the name without its ending, which is the library whose name of today that cut name is. Such a name is ambiguous. If a library called by the cut name holds its own work, a run at work on that copy is that library's run, not a rival restore of ours. So under an older name an `AnotherRestore` becomes `OtherLogin`, meaning not in the way and not dropped. Likewise, the killed-run test for a closed, unmarked copy must look at both locks, ours and the cut-named library's, before calling the copy left behind.

There is a separate gap in ownership. Where no library stands, a restore gives its copy to the staff login. The "ours" check knows the running login, the library's owner, the restore login and roles with USAGE, but not the staff login. So a killed restore's copy owned by the staff login would read as another login's and never be cleared. I will add `db::staffLoginName(library)` as one more owner that counts as ours.

`workingCopies` finds candidates by a name prefix. Today's names are now cut shorter by the mark, so the prefix has to shrink by the mark's length as well. Older names also begin with that shorter prefix, so one query still catches both. Every candidate still passes through `workingNumber`, so names of other libraries that merely match the prefix are dropped there. I should check that `db::libraryMark` is plain ASCII, so that its character count equals its byte count. If it were not, the prefix could come out too long.

Tests need a library name of 60 bytes, long enough to be cut. One test should cover a restore killed after making its copy, with the copy owned first by the staff login and then by the running login. The next restore or creation must take that copy away. Another should place a copy under the older cut name while a library whose whole name is that cut name holds its work, and show the copy is left alone. A copy under the older name with no such run should be reported and cleared as this library's. The creation side probably needs the same older-name lock check in `leftCreation`, which I should confirm alongside this.